If a secondary window pumps events during its loading, closing or input steps, the input can open another secondary window. That replaces and destroys the first one while its handler is still running, and the handler then runs on a destroyed window. A replaced window must stay alive until its own handler returns.

Today Quorvel::openChild calls child_.reset() on a plain unique_ptr and then builds the new window. If the old window's opened() or closing() steps, or one of its input handlers, pumps events and that input opens another child, the old ChildWindow is freed underneath the frame still executing its code. My plan is to make ChildWindow count its own activity. It bumps a busy_ counter around opened() and closing(), and also treats window_.handling() as busy, so input handlers count too. The owner then keeps the replaced windows in a retired list instead of destroying them, and sweeps out the ones that are no longer busy each time it replaces.

A replaced window still has to leave the screen. It must not run its closing steps or hand the owner back, because the next window takes over at once, so I am adding a separate withdraw. openChild also needs a prepare hook that runs before the window enters the slot, since setup done after open() would be too late once loading can pump. Other callers of child_ probably need checking against the new slot type. A test should replace a window from inside its own handler, then confirm the old one survives until the handler returns and is swept on the next replace.